Every journey question on a file with network rules rebuilds the whole change index from the rules: the per-station change minutes, the walks, the reachable stations in both directions, the fewest minutes from each station, the arriving labels and the named boardings. Almost all of this depends only on the network, not on the question, so each query repeats the same allocation and work, and it can fail with an allocation error. The network-only part should be built once per loaded database and shared by every question. Each question should add only its own change minutes, with identical results.

Today the ChangeRules constructor takes the NetworkRules, a station count, the TrainRuns and the request. It fills sixteen vectors: atStation_, walk, reach and source lists with their start offsets, leastFrom_, transfers, per-train flags for arriving and boarding, the arriving labels, and the named boardings. Only two numbers come from the request, minChangeMinutes and leastChangeMinutes. Everything else is a function of the network, yet it is rebuilt for every query, and the constructor is documented as possibly throwing std::bad_alloc.

My plan is to move the network-only index into its own class, NetworkChanges in network_changes.h. LoadedDatabase builds it on first use, the way it already builds trainRuns and the boards, and returns nullptr for a plain file. ChangeRules then holds only a pointer to it, change_, least_, and a cached plain_ equal to atLeast(change_). Its constructor becomes a trivial inline one that cannot throw. I considered caching a finished ChangeRules per request shape instead, but that keys a cache on question values. Splitting along the network/question line is cleaner, and the per-question part is just a few max operations.

The subtle part is where question minutes used to be baked into the stored data. Stations whose change time is the question's own get the sentinel kQuestionMinutes in the network index, and atStation maps it to plain_. Anything else goes through atLeast so the least minutes still apply. Walk minutes are now stored raw, and the new walkMinutes applies max with least_. The ProfileSearch readyAfter loop must call it instead of reading walk.minutes directly, and any other reader of walksFrom needs a look for the same reason. leastFrom can no longer be precomputed, because it depends on least_. I rebuild it from atStation(s) and atLeast of the network's leastBesidesStation(s), taking the minimum. When one side is kNoChange the other wins, and when both are kNoChange the answer is kNoChange. kNoChange itself moves into the new header, which ChangeRules now includes in place of network_rules.h and train_runs.h.

For a plain file, network_ is null. atStation and leastFrom return plain_, walksFrom and namedBoardingsFrom return empty spans, reachFrom and reachTo return itself(s), namesArriving and namesBoarding are false, and arrivingLabelCount is 0. arrivingLabel, arrivingTrain, arrivingStation and namesBoardingAt dereference network_ without a check. That is fine only because callers reach them after namesArriving or namesBoarding has returned true, or with a label below the count. I'll keep that precondition in mind when reading the search code.

The ProfileSearch constructor now passes db.networkChanges() and the request, no longer the station count and runs. NetworkChanges therefore has to limit itself to the same min(stationCount, kMaxStations) stations the search labels. The loaded database also needs the extra includes. The search-side rework in the same series, such as the templated laterRound and the ScanKind split, is separate from this file's job.

Tests should run the same database with several pairs of minChangeMinutes and leastChangeMinutes and check that the answers match the per-query build. They should cover a station left to the question's minutes, a walk shorter than the least minutes being raised, and leastFrom where the station allows no change but walks exist, and the reverse. A plain file should behave exactly as before, and two questions on one database should not affect each other.